Today a cache refresh fetches every page into staging copies of the people, courses and classes tables. It then copies the rows into the real tables in a separate replace step. That means two write paths and a second copy of every row. Errors from that step name the copy statement and not the insert that actually failed. The refresh should write the downloaded records straight into the cache tables, inside the refresh's own transaction. The window should keep reading the old cache until that transaction commits, and it should be whole again after a cancel or a failure.

RecordImport is currently built with an Into mode, Cache or Staging. Each of its three insert templates carries a %1 placeholder. insertInto fills that placeholder with either the plain table name or StagedCache::stagingTable(table). In Staging mode, importPage also opens a deferred Transaction around each page and commits it at the end, because committing temporary-table rows one by one costs more than inserting them. The writer opens with RecordImport::Into::Staging. StagedCache later copies the staged rows into people, courses and classes, so a failure there is reported against one of StagedCache::replaceStatements().

The writer is moving to a different model. It switches the file to a write-ahead log through useWriteAheadLog and turns off automatic checkpoints. It then opens one immediate transaction that empties the cache tables, and it imports directly into them. With the log in place, the window's connection keeps reading the committed snapshot while the writer's transaction is open. That removes the reason staging existed, and with it the reason for the big cache_size pragma. RecordImport therefore needs only one target: the real tables.

So I drop the Into enum, its constructor argument and the into_ member. The insert strings go back to naming people, courses and classes literally, and insertInto goes away. Both insertStatement overloads lose their Into parameter and return the constants directly. statement() prepares insertStatement(table) lazily, as before. The per-page transaction in importPage has to go, not just become optional. The writer already holds an open transaction on this connection, and opening a nested one per page would fail. Every row of the refresh now belongs to that one outer transaction, which is committed or rolled back by the writer. This fits the class comment: rows inserted before a failure stay, and the caller decides their fate. The includes for StagedCache.h and <optional> become unused.

There are two alternatives. One is keeping staging and only changing journal mode. That would keep the double copy and the misleading error context. The other is keeping Into with a default of Cache. That would leave a dead path that still names staging tables. Neither is worth it. StagedCache itself is probably deleted or left unused elsewhere, and that still needs a look. Any other caller passing Into must be updated or it will not compile.

For tests, the existing failure-report test should expect the log to contain RecordImport::insertStatement("students"), which starts with "INSERT INTO people ", since that insert is now what fails. A new data-driven test should pause the refresh mid-import or at the shrink question. While paused, it should check that the window still sees the old row counts and a preference saved meanwhile. Afterwards it should check that the old cache is intact after cancel, failure or "kept", and replaced only on commit.